The button bar window sits on top of the browser and is shown without taking activation. It also stays on top of the program's own modal dialogs, such as the setup sheet and the file dialog it opens. It can cover parts of those dialogs while the user is trying to work in them. While any of the program's modal dialogs is open, the bar should be out of sight. Once the last dialog closes, the bar should come back, but only if it was meant to be shown.

Today CBwin's constructor only sets its window attributes and the logo timer, and its destructor is the default. Nothing ties the bar's visibility to dialogs, so a modal dialog opened from the program can end up underneath it. I want the bar to watch the whole application, so I'll install an event filter on QCoreApplication in the constructor and remove it in the destructor. The filter reacts to Show and Hide events of top-level modal widgets other than the bar. I don't act in the filter itself. At the moment of Show or Hide, the dialog may not yet be in, or already out of, the modal stack. So I post a zero-delay single shot to a method that checks QApplication::activeModalWidget(). If a modal is active and the bar is visible, it hides the bar and remembers that with hidden_for_dialog_. If none is active and the flag is set, it shows the bar again.

There is one edge case. Other code may call show() or setVisible(true) on the bar while a dialog is up, for example during settings changes. Overriding setVisible lets me defer that: the call only sets the flag, so the bar appears when the dialog closes. An explicit hide clears the flag, so a bar that was meant to be hidden doesn't pop back. My own hide and show go through QWidget::setVisible directly, so the override doesn't eat them. A test should check that the bar hides when a modal opens and reappears when it closes. It should also check that a show request made during the dialog is deferred, and that hidden_for_dialog() reports the state.